In a long movie, the frames list sizes its number column to fit only the first rows, which are the ones in view when it opens. When I scroll to the end, the wider frame numbers of the last frames show cut short. The column should be wide enough for them from the start.

FitColumns walks each column and takes sizeHintForColumn, capped at kWidest (400). It only ever widens a column, never narrows it. sizeHintForColumn measures only the rows currently in view. In the frames list the numbers grow longer toward the bottom, so after opening, the column fits "1" through a few dozen. A frame number like 20000 then shows truncated. Measuring every row of a 20000-row model on each fit would be costly. The widest cell is almost certainly the last row, so I also take sizeHintForIndex of the model's last index in that column, use the larger of the two widths, and then apply the cap. An empty model has no last row, so that step has to be guarded with a rows > 0 check.

Other lists go through the same path. For them the last row is just one extra sample and can only make a column wider, never narrower. The test should open a movie with 20000 frames and check that the last row reads "20000". It should then assert that column 0 is at least as wide as the size hint of that last index. The test file needs QTreeView included.